On a console that cannot show escape sequences, a progress line is wiped with spaces whose count is worked out apart from the line as drawn, and tests never check the two against each other. The spaces must cover exactly the characters shown, never one more, because one extra space would wrap a line as wide as the console.

Today `print_progress` writes the line, which begins with a carriage return, and stores `line.size() - 1` in `batch_state::shown`. `clear_progress` then passes that number to `clearing_text`, which returns either the erase-line sequence or a carriage return, `shown` spaces and another carriage return. The rule "the carriage return is not a shown character" sits in the caller. The test feeds `clearing_text` a bare 24, so it never checks that the spaces match a real drawn line. I will make the state keep the drawn line itself, cleared once wiped. `clearing_text` will take that line and subtract its leading carriage return there, so the width rule lives in the one function the tests reach.

Edge cases: an empty line gives zero spaces, though `clear_progress` already returns nothing when `drawn` is empty. This counting assumes one byte per shown character, which probably holds for these ASCII counts. I need to update the header comment and the declaration. The test should pin a concrete line, "\r12 of 300 files, 0 failed". It shows 25 characters and must be wiped with exactly 25 spaces between the carriage returns, and the escape case stays "\r\x1b[K".